Every time the token-backed key is asked for its certificate, its public key, or a signature, it goes back to the token. It opens the session again, searches for the object, and reads its attributes. Callers ask for these repeatedly within one context, so the same objects are fetched over and over from hardware that is slow to answer.

Within a context, each value should come from the token once and then be reused. A failed read should be tried again on the next call. A certificate we write should be returned afterwards. A key found in an earlier session must never be used in a later one.

Today `TokenKey::Certificate` takes the session lock, calls `OpenLocked`, searches with `FindLocked` for a `CKO_CERTIFICATE` matching `id_`, and reads `CKA_VALUE`. It does this on every call. `PublicKey` calls `Certificate` and derives a key from the bytes if there are any. Otherwise it goes to the token for the modulus and exponent and builds the key with `RsaFromParts`. `Sign` opens, logs in, and searches for the private key before every `C_SignInit`. None of these objects change under a logged-in session, except for what we write ourselves. The repeated searches and reads are therefore pure cost, paid to the token on every call.

I will keep the results on the `TokenKey` and guard them with the session's mutex. For the certificate, I need to tell "not read yet" apart from "read, and the token has none". An empty vector can't carry both meanings, so a separate read flag goes next to the bytes. That flag is set only when the search succeeded, and either nothing was found or the value was read. A failed open, search, or attribute read returns empty and leaves the flag clear, so the next call tries again. A failed attribute read may leave partial bytes in the cache vector. That does no harm, because the flag stays clear and the next read overwrites them. `StoreCertificate`, after a successful `C_CreateObject`, sets the cached bytes to what it wrote and marks them as read. Otherwise a cached "no certificate" would hide the new one.

The public key is cached only when it is non-null, so failures are retried. `Certificate` takes and releases the lock itself, so `PublicKey` must call it first and only then lock to check and fill `publicKey_`. This also means deriving from the certificate now happens under the lock, which keeps writes to the cached key serialized.

The private key handle is the delicate part. An object handle is valid only within the session it was found in. `FailLocked` probably drops the session on errors such as token removal, and `OpenLocked` then opens a new one. Comparing `s.handle` against a remembered value would not be enough, because a module may hand out the same session handle number again. Instead, `TokenSession` gets a counter that `OpenLocked` bumps on every successful `C_OpenSession`. The key remembers the counter value at the time it searched, and searches again whenever the value differs or no handle is held. The counter and the handle both start at zero, and `CK_INVALID_HANDLE` is zero, so the first `Sign` always searches. If `C_SignInit` fails, I also forget the handle before `FailLocked`, so a stale or wrong handle cannot stick around. A failed search stores the invalid handle, and the next call searches again. Failures in `C_Sign` itself leave the handle in place. That is probably fine, since those failures are about the data or the session, and a new session changes the counter anyway.

The header has to gain the read flag, the cached certificate bytes, the cached `SharedPkey`, the key handle, and the counter snapshot. The comment there should say these are read once per context under the session's lock. The handle is stored as `unsigned long`, to match `CK_OBJECT_HANDLE`. Other `TokenKey` objects sharing the same `TokenSession` each keep their own cache, which is fine because the counter lives on the shared session.

A test against a counting mock module should check several things. Two `Sign` calls in one session search for the private key once. After the session is dropped and reopened, the next `Sign` searches again. Repeated `Certificate` and `PublicKey` calls read the token once. A failing attribute read is not cached and succeeds on a later try. A token without a certificate is queried only once. After `StoreCertificate`, `Certificate` returns the written bytes without another read.